A watch-list file can hold a time whose year falls outside 1 to 9999, for example one written with an offset that pushes it across year 0 or 10000 once converted to UTC. Today such a time is accepted on read, but it cannot be written back as a four-digit ISO 8601 date, so saving can corrupt or lose it. Times whose UTC year cannot be written back should be rejected when the file is read.

ParseTime reads an ISO 8601 string, treats an offset-less value as UTC, and returns time.toUTC(). It only checks validity after the initial parse and after re-stamping a local time as UTC. It never checks the result of the UTC conversion, and it never checks the year. A date near the ends of the range, such as 9999-12-31 with a negative offset or 0001-01-01 with a positive one, turns into year 10000 or year -1 after conversion. TimeValue then cannot write that back as an ISO 8601 date with a four-digit year. So I convert to UTC first and then reject anything that is invalid or whose year is below 1 or above 9999. Checking the converted value is what matters, because the stored form is UTC. Checking before conversion would let the boundary cases slip through. The separate validity check after re-stamping becomes redundant, since the single check after conversion covers it. Tests should accept 0001-01-01T00:00:00Z and 9999-12-31T23:59:59Z, and reject the same dates carrying offsets that push them over the boundary. Callers of ParseTime probably already turn nullopt into a read error, but that needs a look.

Separately, I document in Lock that QLockFile takes over a lock left by a dead process. I keep its default 30-second stale time, since readers and writers hold the lock only briefly. Nothing in the code changes there.